Today the insert command can only rewrite the ROM it reads. Users want the result written to a separate output file, a .ips or .bps patch, or both, so the original ROM stays untouched. They also want a translation build driven by a project file of jobs. Each case needs clear, plain-English messages: refusing an output that is the input, confirming what was written, locating project-file mistakes by file and line, and asking before fixing a checksum.

The messages file holds the user-facing text as small functions that build a u16string from a UTF-8 path with FromUtf8, plus constants in the header. For the new output and build paths I need text that does not exist yet. OutputIsAnInput is for when an output or patch resolves to the ROM itself, and Wrote(path, bytes) confirms each save. JobStopped prefixes a build job's script name to the insert's message. ProjectProblem gives a "file:line: problem." form, and UnknownProjectKey, ProjectKeyMustBe and ProjectKeyRequired are the inner problems it wraps. FixChecksumQuestion appends a yes/no prompt to a checksum line. I keep these as composable fragments rather than one formatter per project-file error. That way the parser supplies the "must be" phrase from the header constants and ProjectProblem adds the location and final period just once.

Numbers go through FormatDec, as elsewhere in the file. Tests should pin the exact strings. That includes the quotes around keys, the single trailing period from ProjectProblem (the inner fragments carry none), and the CRLF blank line in FixChecksumQuestion.